Adding an item to the list model builds a full display string from the key on every call, only to check whether the caller's text equals the default. When many items are added, this allocation is wasted work. The check should be cheaper, with identical results.

Today ListItemsModel::Add compares the supplied text against TextFromKey(key), which runs DisplayName(StemOf(key)) and builds a fresh QString each time. The result is used only to decide whether the entry keeps its own text (ownText and hasOwnText) or derives it later from the key. So every Add pays for a conversion and an allocation whose string is thrown away straight after the comparison.

For keys whose stem is pure ASCII, each byte maps to one UTF-16 code unit. I can compare lengths first, then compare unit by unit against the stem bytes, with no allocation. This assumes DisplayName passes ASCII stems through unchanged, which I still need to confirm. If it does anything beyond a plain conversion, the shortcut is wrong. Any non-ASCII stem falls back to the existing DisplayName comparison, so multi-byte UTF-8 keeps its current behaviour. Tests should cover matching and non-matching ASCII text, a length mismatch, and a non-ASCII key, and should check hasOwnText and Text() in each case.